Every play or stop rewrites the shared category-sound record and then cuts the file to the new text's length, so the file shrinks and grows from one ring to the next. Anything else watching or reading that file sees its size keep changing, and may catch it part-way. The file should keep a steady size across plays and stops, while readers still get the same record. A file that someone else has grown very large should still be cut back.

Today `CategoryPlayer::Rewrite` takes the lock, optionally checks that the record being stopped is the one playing, writes `text` from offset zero with `pwrite`, and, when that has succeeded, calls `ftruncate` to `text.size()`. A short stop record after a long play record therefore cuts the file, and the next play grows it again. I want the size to stay put. My plan is to `fstat` the descriptor and, when the file is longer than the new text, pad the text with newlines up to the file's length. The comment I'm adding says a reader skips empty lines, but I still need to confirm that `Parse` ignores trailing blank lines. Then the write covers the whole old extent and no truncate is needed. Truncating to zero and rewriting would still change the size, and writing in place without padding would leave old bytes at the tail.

The edge cases shape the final truncate condition. If the file is larger than a cap of 4096 bytes, probably grown by another writer, I don't pad and I cut it to the record. If `fstat` fails, I fall back to truncating as now. If the record is as long as or longer than the file, the write alone sets the size and I skip the truncate. Tests should check these things. A long play followed by a short stop leaves the size unchanged, and the padded file still parses to the right category. A file over the cap is cut to the record. A longer record simply grows the file.